An embedded invoice file in a PDF can be a small FlateDecode stream that inflates to hundreds of megabytes. The reader has no way to read such a file against a size limit and say "too large". Instead it decodes as far as the document budget allows and then simply reports no data. Reading an embedded file should stop just past a given limit and report "too large", and this needs tests with cheap but huge-decoding streams.

Today an embedded file's bytes come from decoding the whole stream through the document's decode budget. A stream that overdraws the budget just fails, so the caller cannot tell a broken file from an oversized one. I am giving the Flate decoder an output ceiling, giving EingebetteteDatei::daten an overload that takes a limit and returns the bytes or a zuGross mark, and making the budget record when it was overdrawn. To test this, and to let the fuzzer exercise it, the PDF test helpers need a way to build streams that are tiny on disk but enormous when inflated. Real zlib would have to compress the whole payload first, so I am writing the stream by hand.

In the helper gepackt I emit one final fixed-code block. It holds the head as literals, then one literal filler byte. After that come repeated length-258 copies at distance 1, which reuse the deflate_schreiber bit writer and fixed-symbol helper. The remainder under 258 and the tail go out as literals, then end-of-block, and the whole thing is wrapped in a zlib header. The first literal is needed because a distance-1 copy must have a preceding byte, and n of zero must still work. Tests should check that a file just at the limit is read, that one past it is reported too large with no bytes, and that the fuzzer invariant holds: never bytes and zuGross together, and never more bytes than the limit.